The site simulator's update service hands out the plug-in and its companion files but has no answer when the client asks for the release's signature. A client that will not install an update without a valid signed statement therefore cannot be tested against it at all. The simulator needs to sign what it offers, with a key chosen at start-up, and also to answer with deliberately wrong statements: missing, for altered files, from another key, naming another version, expired, or too large. The kind must be selectable when it starts and changeable while it runs, so tests can check that the client refuses each bad offer.

Today the update route in Dispatch takes m_lock, looks up the requested type in m_updateFiles, and serves that file as octet-stream when the client's version compares below m_offeredVersion. Otherwise it returns the "You have the latest version." page. A request with type=signature finds nothing and gets that page. The client tests now expect a query for the signature right after the plug-in query, and they skip unless the build trusts a throw-away key. So the simulator has to produce a signed statement that matches the offered files, and it needs a set of wrong variants the client should turn down.

I am moving the whole decision into a private helper, UpdateAnswer, called with m_lock held. It returns false when nothing is offered, and Dispatch keeps its old fallback page for that case. The version check stays in the helper, so a client already on the offered version gets no signature either. Dispatch switches to a unique_lock and unlocks before set_content, because the body is now a local copy and no longer a reference into the map. The mode is a Release value kept in m_release. It is set from Options at construction, from a new ParseRelease used by both the command line and a /_sim/release?kind= control route, and through SetRelease, which takes the lock.

For the signature itself I rely on a ReleaseSigner that is only declared forward in the header and held by unique_ptr. If the options name a signing key, the constructor loads it. When loading fails it writes a note to stderr instead of aborting, since an unsigned offer is still useful. In Signed mode, if the update folder supplied its own "signature" file, I serve that as is, which is why "signature" joins the list of files read from updateDir. Otherwise I sign on the fly over the plugin, skin, mo and manifest contents, the offered version, and an expiry 30 days out. I could have pre-generated every bad statement as a file, but each one differs from the good statement only in its input or in one step after signing. A switch over the release kind is simpler and stays consistent with whatever SetUpdate puts in place.

The variants work like this. WrongKey signs with a second signer that makes its own key lazily on first use. Rollback names the client's own version. Mixed signs a plug-in with extra bytes appended. Expired gives yesterday's date. Forged overwrites the character after "version " with '9', and only if that text is found. Oversized appends 80 KB of '#'. The two tamper kinds leave the statement alone and change the served file. They flip bit 0x20 of the last byte of the plug-in or the skin, so the size stays the same. They skip an empty body, because there is no last byte to change. Unsigned simply answers false.

One edge case matters. If the signer has no key, Sign probably returns an empty string, and returning !body.empty() then lets the client see the "latest version" page instead of an empty statement. The usage text in main and the header comments need the new option, the flag and the control route.

Tests should cover several things. A signed release lets the companions download. The query sequence includes type=signature. Answering no still fetches the signature but no companion. Each bad kind, set via SetRelease, should be refused with nothing installed. ParseRelease should accept every listed name and reject anything else.